The application's shared state is a flat collection of public fields. Options, bar settings, ingredient choices, the recipe total and run-time flags such as wave availability can all be written directly from anywhere. Because nothing passes through a single point, the program cannot reliably notice when settings or the ingredient catalogue change. The state should be split into clear areas (user settings, the ingredient catalogue, run-time facts), and each area's writes should go through that area. The end-to-end window tests and other callers must keep working against the new shape and check the same behaviour as before.

These window tests currently poke the shared state directly. The setup writes body weight, drinking hours, amount unit, noises and speech through state.options.set and flips state.waveAvailable. The party planner test marks white rum in bar 1 through state.ingredientChoices.homeBars.set. Partway through the dialog flow it sets state.barSettings.alwaysAtHome. The alcohol-line test compares the drink count against state.recipeTotal plus the size of ingredientChoices.bloodAlcohol. All of this depends on AppState being a plain struct, and that is what I am restructuring.

AppState now groups its contents into settings, catalogue and run areas. Options and bar settings are written through settings.changeOptions() and settings.changeBar(). The wave flag lives under run. Ingredient choices can only be edited inside catalogue.changeIngredients, which takes a callable that receives IngredientChoices. Reads go through catalogue.ingredients() and catalogue.recipeTotal(). I route ingredient edits through a callable and do not hand out a mutable reference. That way the catalogue knows exactly when an edit begins and ends, so it can probably react once per edit. Leaving the old public fields as aliases would be simpler, but it would keep the unguarded writes I am trying to remove.

This file only has to follow the new access paths, and its assertions stay as they are. One case needs attention: alwaysAtHome is switched on between two openings of the party planner. Writing it through changeBar() has to take effect on the second opening, just as the direct write did, or searchAgain and shownAgain will differ. The count check has to pair recipeTotal() with the bloodAlcohol size read through ingredients(), and it still expects the drink count to be strictly greater than the recipe total.

Other callers need the same treatment. The screenshot tool, the blood-alcohol assistant tests, the missing-ingredients tests and the shopping assistant tests all write options, home bars and bar settings directly, and they move to the same calls. Substitute resolution changes shape as well: the substitute file is now handed to settings together with the catalogue's zutatliste, replacing the separate resolveSubstitutes step. I still need to check whether production code touches those fields in other places. For tests, the existing comparisons are what should stay fixed: the same party planner text and the same drink count, produced through the new interfaces.